Several account test suites each carry their own copy of the same small helpers: a lookup of a captured item by name, a routine that saves the PDF to the screenshots directory, and the management/administrative data rows. The copies differ slightly in name and behaviour and can drift. One shared version is wanted, so all suites behave alike and fixes happen in one place.

In this test file, an anonymous `itemOf` walks every sheet of a captured document and returns the first item with a given name. A private static `bothAccounts` adds the `management` column with the "management" and "administrative" rows, and `chapterOverTwoSheets_data` calls it. Sibling suites repeat the same pieces. The results suite has its own `itemOf` and `keepPdf`. The annexes suite has `keepPicture`. The documents suite has a colour lambda, an inline copy to the screenshots directory that skips the remove step, and hand-written `_data` functions. I am moving `itemOf`, `keepPicture` and `bothAccounts` into the shared `accounts` helper namespace.

Here I delete the local `itemOf` and the private `bothAccounts`. The inline `_data` slot keeps calling `bothAccounts()`, which should now resolve to the shared free function. That probably needs the shared helper header and its namespace visible here, which I still need to check. Unqualified calls to the shared functions could clash with the older local copies, so every local copy has to go. The tests should keep the same rows and the same item lookups as before.